When someone pastes a channel address that points at a channel's Shorts or Videos tab, the watch list ignores that hint and the user has to pick the group mode by hand. The pasted address should suggest the matching mode (shorts or shows) when it clearly indicates one.

Right now the WatchList namespace parses entries and merges known channels, but nothing looks at which channel tab a pasted address ends on. I want a small helper that trims the pasted text and parses it with ParsedURL. It returns nothing unless the host passes isSiteHost with false, which probably rules out the short-link host, since youtu.be must not count. The path must have at least two components, and the first must be an @handle, "channel", "c" or "user". That keeps something like watch/videos from matching. Only the last component matters. I compare it case-insensitively: "shorts" gives GroupMode::shorts and "videos" gives GroupMode::shows. Streams, live, a bare channel, or anything else gives nothing.

I'm not inferring more modes, because only these two map cleanly onto group modes. The header needs the GroupMode include and the declaration. Tests should pin down uppercase SHORTS, surrounding whitespace, the m. and bare hosts, the c/ and channel/ prefixes, and the negatives. One negative is an address with no scheme, which should not parse.